The rule that turns a TdbEdit's value into SQL text for its database field is written out twice. REAL and CURRENCY fields get a decimal point, INTEGER fields get the value truncated, and every other type falls back to text. One copy sits where a save button builds its columns, and another sits where a statement placeholder is filled. The same control-to-column loop with its error report also appears twice in the save code, once for insert and once for update. Both should exist once, with behaviour unchanged, so the copies cannot drift apart.

In the save code, columnOf looks up SchemaFieldType for the edit's table and field. It writes Null when the edit is empty, SqlReal(value()) for REAL or CURRENCY, the value truncated with std::trunc to a qint64 for INTEGER, and SqlTextLiteral for anything else. The placeholder code in another file repeats the same type checks but feeds the result into SqlEscape. A change to one, such as a new numeric type or a different rounding, could easily miss the other.

I would give TdbEdit a method, numberForField, that takes the field type. It returns the numeric SQL text for REAL, CURRENCY and INTEGER, and a null QString for any other type. It belongs on the edit because it only needs value() and the type string. Returning null rather than the text lets each caller keep its own fallback: columnOf still uses SqlTextLiteral with the mysql flag, and the placeholder code keeps e->text(). I check with isNull, not isEmpty. Both SqlReal and QString::number probably always give non-empty text, but isNull says exactly what "no numeric form" means. In columnOf I can use an if-with-initializer so the empty check still comes first and the schema lookup runs only for non-empty edits, rather than for every edit as it does now. The placeholder path still calls this only when the text is non-empty.

Separately, insertRecord and updateRecord each walk listedControls(form, b->dbListControls), call columnOf, and on a non-empty error call ReportSQLError with the control's ComponentLocation and return false. I would move that loop into one helper, collectColumns, which returns false after the error box. Both callers then return early. Their own logic stays as it was: the tree-view parent column on insert, and the QPointer guards on update.

Tests should check that REAL and CURRENCY fields save with a point whatever the locale, that INTEGER fields are truncated rather than rounded, that text fields are still quoted, and that empty edits still save as Null. The same number formatting should hold in placeholders. A bad control in the list should still show the error and stop both insert and update. The shop example tests probably already cover saving records end to end.